Code that reads colour and position records out of the skin document's lists keeps reaching straight into cells by column constant: the red/green/blue and transparency cells, the four corners, the id, the line index. Each caller decides for itself which columns to read and how to turn them into numbers, so the knowledge of the record layout is spread over the standby scene, the layout controller, the skin comparison and the skin checker. I want one shared way to read these record fields, so that the layout lives in a single place and every caller reads records the same way.

Today `rowColour` fetches `C_R`, `C_G` and `C_B` cells from `doc.L_RGBA` and runs each through `componentOfCell`. `colourPass` copies the `C_Trasparenza` cell into the transparency box text. `positionPass` builds a four-string array from `D_X1`, `D_Y1`, `D_X2` and `D_Y2`. The layout controller's `recordText` computes the corner column as `D_X1 + binding->corner`, and the checker carries its own `lineOf` helper that takes an index column. The column lookup is repeated in every one of these places, and that repetition is the problem.

I'll put small accessors in a new `record_rows.h` that take a `ListRow`: text forms (`cornerTexts`, `componentTexts`, `transparencyText`), numeric forms (`cornerValues`, `componentValues`, `transparencyValue`), plus `rowId`, and `rowLine`, which takes the list and a row index. In this file the callers switch to `doc.L_Dim.row(row)` and `doc.L_RGBA.row(row)` and pass the row to these. I'm keeping the text forms because the scene shows exactly what the record holds, and `coordinate` and `componentOfCell` still do the parsing here. A single cell-by-field lookup would keep the column numbers visible at call sites, which is the thing I'm trying to remove.

The edge cases are about bounds. `row(...)` is probably unchecked, and these callers already guard: `findId` returning below zero, and the layout controller's `at` helper returning null out of range. A test should pin down that `cornerTexts` returns X1, Y1, X2, Y2 in that order, since `recordText` indexes it by `binding->corner` and drag starts depend on it. It should also pin down that `rowColour` gives the same colour as before, and that the transparency text is the raw cell text.